When a file preview reaches its end, a stop is queued for later. If the user starts a new preview before that queued stop runs, the stale stop ends the new preview at once. A stop queued for one preview should never cut off a later one.

Today, when PreviewBufferDone gets back endBuffer_, the buffer whose read found the end of the file, it posts StopPreview through a queued invokeMethod. That call carries nothing saying which preview it belongs to. Start can run between the post and the delivery: it sets previewing_ to true again, clears endBuffer_ and seeks the new file. The old queued StopPreview then lands and stops the fresh preview. Checking previewing_ inside StopPreview would not help, because the new preview is also previewing. What I need is an identity for each playback. I'll add an int counter, playback_, bump it in Start, and have the queued lambda capture the value current when it is posted. The lambda calls StopPreview only if that value still matches playback_.

Audition has the same shape through RequestStop, so it gets the same counter. There StopAudition takes the playback number and returns early on a mismatch. Direct calls to StopPreview should keep working unchanged, since only the queued path needs the guard. A test should start a preview, let it reach the end, and start a second preview before the event loop runs. The second preview must still be playing after the queued event is processed. A single preview that reaches its end must still stop.